When a run ends because the node got stuck, the end-of-run e-mail goes out exactly like the report of a healthy run, under the ordinary "COMPLETED" subject. Someone watching the inbox cannot tell that a run failed without opening the report. A stuck node's report should go out as an alert whose subject gives the reason. Older e-mail setups, saved before alerts existed, have no alert script, so they must keep sending the plain report.

Today `Pipeline::sendReportEmail`, once it knows the end report was written, always sets the status "SENDING REPORT EMAIL", runs the `Script::EndReportEmail` script at stage 17 and turns `TASK_17_LIGHT` green on success. It ignores how the run ended. The window already records the fault through `runFault()`, and a stuck node leaves `nodeStuckStamp` there, so the information is available. Nothing uses it when picking the mail.

I'll choose the alert only when the fault is exactly the stuck stamp and the `StuckAlertEmail` script exists in the home layout. I check for the file instead of trusting a setting because e-mail settings saved earlier only generated the end-report script. Without the file the run would otherwise fail at stage 17 and the report would never go out. Keeping a single `runScript` call, with the status and the script chosen together, keeps the light handling and the `handOver` to 18 the same for both kinds of mail. Other faults, such as a Qt or daemon error, and a clean run still send the plain report.

Supporting work: the mailer commands need an alert subject and command. The alert command is the end command with only the subject swapped. `HomeLayout::stemOf` needs a "-STUCK-ALERT-EMAIL" stem. The test should loop over four cases: stuck with the alert script, stuck without it, a different fault, and no fault. For each case it should check the status text, the green light and which script was launched last.